Several window test fixtures each carry their own copy of the `zaloguj` rights reload and of the scripted ADMIN login to the main window. The copies drift apart and get in the way of new tests. Each should live once in the shared test support, where every fixture can use it.

Right now this fixture defines its own `zaloguj`, which closes `dm->q_upr`, sets `ID_USER` to 1 and reopens it. The other register fixture has the same member. The generation test, the register fixture and the main-window opener each push a modal lambda with the same body that fills the `Tform_identi` dialog's `e_user` with "ADMIN" and `e_pass` with `defaultAdminPassword()`, clicks `BitBtn1` and returns the dialog's result. I am moving `zaloguj` into the shared `Stanowisko` base as a protected member, because it needs `dm`, which the base owns. The login becomes a free inline `zalogujJakoAdmin(ScriptedModal&)` in the regtest support header, since it needs only the modal queue. That header then has to include `Fm_identi.h` and `QPushButton`.

The shared lambda captures nothing. That lets it outlive the helper's frame, whereas the old `[&]` capture in this file was harmless only because the lambda used none of the captures. Callers keep the same order, pushing the login before they construct `Tform_main`. The existing tests stay as they are and should pass unchanged. In particular, the dialog gate test should still open `AC_MN_Dokumenty` as ADMIN.